Working out the refinement stencils (both sample points of every pixel, their four neighbours and their weights) is done once per run, but nobody measures it, and it looks slower than it should be. I want it faster, and I want to be able to measure it. The output must stay exactly what it is today in both storage layouts: the per-row field arrays and the packed per-sample records. That includes the zero weights and flags of samples that fall outside the image, and the zero orientation given to neighbours outside the pass margin. The benchmark tool should be able to time this stage on its own against a simple yardstick.

At present `ComputeStencilRow` goes through a row in chunks of `kChunk` pixels. For each pixel, `Geometry` writes the fractional offsets, column, row offset and valid flag of both samples straight into an `SStencilRow`. It also fills `direction` and `neighbour` for the batched `weightExponents` and `weightExp` calls. A second loop then reads those fields back. It ORs the backward bits into the flags and stores the weights. When packed `binSample` records are wanted, it reads everything a third time to build each `SBinSample`. To let that layout share the code, the function keeps a `scratch` row whose fields point at stack arrays sized for one chunk. The fields are written, read back, changed in place and read again, which is more memory traffic than the work needs. Each neighbour's orientation also comes from `InsideMarginAt`. That call repeats the full four-sided margin test and a 2-D `At` lookup for every one of the four neighbours.

The fields that `Geometry` produces are only a handful of scalars per sample. I plan to have it return them in a small struct holding `fx`, `fy`, `ix`, `dy` and an inside flag, kept in a per-chunk array indexed by pixel and sample. The second loop can then write each destination exactly once. For the packed layout it fills the record directly. For the field layout it stores the weights, offsets, column, row offset and the combined flags. This removes the scratch row and the read-modify-write of the flags entirely. I will write the packed record field by field rather than building a whole `SBinSample` on the stack and copying it, so the stores are not left waiting behind one another.

For the neighbours I will take the row pointer once for each of the two rows and test the row against the margin once. Within a row only the column test remains. A neighbour outside the margin still reads as 0, which is what the reference refinement's folded plane holds there. The row pointer is formed for `iy` and `iy + 1` even when the row is outside the margin, but it is only read when both tests pass. I still need to check that `SampleInside` keeps `iy + 1` inside the image, so that forming the pointer is harmless; it probably does.

The edge cases must come out the same as before. A sample outside the image has column `x`, offsets 0, flags 0 and all four weights 0. Its `half` entries are therefore `2 * (i & 1)` with no backward bit, as the old code produced. The old code also cast the column through `uint32_t` before computing `half`. Plain signed arithmetic gives the same small value, so I will drop the cast. Backward bits are set only for valid samples, which matches the old `if (valid)` guard. The packed record keeps only `kStencilValid` in its flags, as before.

Outside this function, the benchmark tool needs a "stencils" stage that times `ComputeStencilRow` over every inner row with the lanes chosen for the features in use. Its yardstick is a plain loop that takes the cosine and sine of each pixel's orientation. That gives a before-and-after number, since today the stage is left out of the refinement timing as work done once per run. The usage line and the `--only` handling need the new name.

A test should compare both layouts bit for bit against the output of the code as it stands, on an image whose samples reach the image edge and the margin. It should check the weights, `half`, `fx`, `fy`, `dy`, `ix` and the flags including the backward bits. It should also check that the results of a refinement run do not change.